Dragging files out of the remote pane, and choosing View File on a remote file, both hand other programs the FTP password. Drags carry the full login text, so dropping into a browser or text editor puts the password on display. View File opens an ftp:// address with user and password embedded, which the desktop passes to whatever handler it picks. The login should stay inside Bellwick. Drops within the app must keep working exactly as before. View File should show the file's contents without passing any login. Selecting a folder for View File should do nothing.

Today `CManFtpView::viewSelection` takes the queue item's user, password, host and port and, for every selected row, calls `m_prompts.openUrl` with `viewFileUrl(...)`. That address carries the password in clear, and the desktop hands it to whatever program claims ftp://. The existing test even pins that exact string. Dragging goes through `execTextDrag(text)` on the local side and presumably the same on the remote side. The only payload is the internal text from `dragText()`, which holds the full login addresses separated by `QChar(8)`. Any program that accepts plain text receives it.

The drag needs two audiences. Inside Bellwick, `dropText` still needs the full text with logins, or transfers between panes break. Outside, only addresses without passwords should appear. I'll build the drag from `widgets::InternalDragData`, which holds the internal text under a private format and the public text as ordinary text and URLs. Both views gain a `dragData()` that returns a new object the caller owns, and `startDrag` calls `execDrag(dragData())`. The local pane uses `localDragEntry`, `joinDragEntries` and `joinPublicEntries`. For one local file the public and internal text are identical, since a local path carries no login. Remote public entries come out as ftp://user@host:port/dir/name, one per line. On the receiving end, `droppedText` must prefer the private format and fall back to plain text, and `urlsFromMimeData` should still return the full internal addresses for in-app consumers.

For View File I could strip the password from the URL and let the viewer prompt for it. That would just fail or nag in most handlers. Instead I'll download each selected file through the existing direct-transfer machinery, with the "File Transfer" window, into a private temporary file, and open it as a local file once the download finishes. The pending transfer record gets a `viewPath`, and `queueView` asks a `ViewFileFolder` for a new file named after the entry. The folder is owner-only (owner_all) and the file owner read/write, so nobody else on the machine can read it. If `newFile` fails, nothing is queued. `viewSelection` now returns bool, true when at least one download was queued. It starts with `check()` rather than the old `m_itemId == 0` test, and it skips directories and group-zero rows, so selecting only a folder returns false and queues nothing.

Edge cases: the opener must run only after a successful download, not at queue time, so a failed transfer never opens a half-written file. Two views of the same name need distinct paths, which the folder should handle. Progress now reports bytes done as well, which the lambda clamps to zero before passing to `setBytesDone`.

Other pieces move with this. `ManualConnectionController::transferProgress` now carries `doneBytes`. The header documents the new contracts and exposes `viewFolder()` for tests. Captions and prompts move to `tr()` while I'm in these files.

The test should check several things. The remote drag's formats are non-empty and none contains the password. `text()` equals the password-free addresses joined by newlines. `droppedText` returns the full internal text, and `urlsFromMimeData` the full addresses. For the local drag, dropped text and public text both equal `dragText()`. View File returns true, one transfer settles successfully, and exactly one local file URL opens. That URL must not contain the password, must keep the name hello.txt, must match the server's bytes, and the file and folder must carry the expected permissions. Finally, View File on a folder returns false with nothing settled.